The direct channel reads and writes the shared call page through raw byte offsets and casts. The page's layout lives only in a list of offset macros, and each word is reached by pointer arithmetic on a byte pointer. That is easy to get wrong and hard to read. The host side should reach the page through a typed layout with named fields, behave exactly as it does now, and keep the layout in step with the handler's assembly offsets.

Today `page_` is a `uint8_t*`. `page_word` and `set_page_word` take a byte offset such as `NUV_DIRECT_SEQ`, cast `page_ + offset` to `uint32_t*`, and do an acquire load or a seq_cst store. The descriptor marks are written with `page_[NUV_DIRECT_FDS + g]`. Nothing ties these offsets to a real layout, and the handshake flags are written as bare 0 and 1. The shared header now describes the page as `struct nuv_call_page`, with named handshake constants, and says its byte offsets are checked against the struct. The offsets stay because the assembly still needs them.

So I make `page_` a `nuv_call_page*` and replace the offset helpers with two static helpers, `load` and `store`. They take a reference to a `uint32_t` word and keep the same memory orders as before, acquire for loads and seq_cst for stores. I keep the atomic accesses and do not switch to plain field reads, because the guest writes these words concurrently. Every caller moves to field names: `seq`, `watching`, `awake`, `spin`, `event_fd`, `vsyscall`, `max_position`, `fds` and the post fields. The stores now use `NUV_ENGINE_*` instead of 0 and 1, and their values are unchanged. The other source files that call these helpers need the same rewrite. A test should pin down that each offset macro equals `offsetof` of its field. A direct-call round trip should still post, take and answer as before.